The About window and the main window each carry their own copy of the same control-building routine. Each one creates controls from a table, positions them in twips, orders the tab chain and then looks every control up again by its name string. The About window also depends on headers that belong to the main window. A typo in a lookup name quietly leaves a member null, and every fix has to be made twice. I want both windows built through one shared path, with each control wired straight to its member, and the window look unchanged.

Today `frmAbout::createControls` works in three passes. First it loops over the `rows` table and calls `createControl` for each row, which builds the widget and, for visible ones, sets its geometry with `pixelsFromTwips`. During that loop it names the object and adds focusable widgets with a non-negative `tabIndex` to a vector of pairs. Second, it sorts that vector and chains `setTabOrder` through it. Third, it fills every member pointer again, either with `findChild` by name or with `collectControlArray` for `Label2` and `Line1`. The window icon and the Arial 8.25 font are also set inline. The main window has its own version of this logic, with the same `algorithm`/`vector` includes and the same `control_array` and `twips` headers.

The real problem is that the table and the members are linked only by strings. If a row's `name` and a `findChild` literal drift apart, the member is null and nothing says so until a click crashes. The second problem is dependency direction. The About dialog includes `main_window/control_array.h` and `main_window/twips.h`, and it reaches `app/identity.h` and its own `version_rules.h` from places that don't reflect who uses them. The pure rules (version, number, window placement, twips, identity, settings file) really belong in a shared `core` area. The Qt-side form building belongs in a `forms/form_builder.h` that both windows include.

My plan is to give `ControlRow` a `ControlSlot` field that binds the member directly. Array entries bind as `Label2[1]` and `Line1[0]`, so the `Label2(1)` row that comes before `Label2(0)` in creation order still lands in the right element. A single `buildControls(this, rows, createControl)` then creates, names, positions and tab-chains the controls, and assigns each slot. I considered keeping `findChild` and just moving the loop into a helper. That still leaves the string coupling, which is the fragile part. I also considered building controls by hand without a table, but that would throw away the readable layout that matches the window's design. With positioning moved into the builder, `createControl` stops calling `setGeometry` and only makes the widget and applies palette and look. A shared `setWindowFace` replaces the inline icon and font so both windows match.

Several edge cases have to survive. `Timer1` is a `QTimer`, not a widget, so it must get no geometry and no tab slot. The builder should cast to `QWidget` before either step, as the old loop did with `qobject_cast`. Labels carry tab indices but have no `Qt::TabFocus`, so the focus-policy check has to stay, or labels would land in the chain. Sorting has to be by `tabIndex` and not by creation order, because the rows are listed in stacking order. Object names still need setting, since tests and other code probably find controls by name.

Beyond this file, every include of `about/version_rules.h`, `app/identity.h`, `main_window/number_rules.h` and `main_window/window_placement.h` moves to `core/`. That covers `version_check`, `WebBrowser`, the settings file and the tests. `Form1` moves to the same builder. Its INI reading and writing moves out behind a `UnitsAndPosition` interface, so `Left`, `Top`, `unitCode` and a new `selectUnits` become overrides.

A test should pin down several things: every slot is non-null after construction and points to the child with the matching object name; `Label2[0]` and `Line1[0]` are the rows named with index 0; the tab chain runs cmdOK then WebBrowser1 in `tabIndex` order while skipping labels; widget geometry equals `pixelsFromTwips` of the table values; and the window icon and font stay what they were.